The classification entry point `gog` is an empty stub today. It takes its arguments and does nothing, so no prescreening runs and no report is written to either output stream. It should carry out the prescreen step on the supplied data and write the results to the report and console streams, so the classification output is actually produced.

Right now `gog` has unnamed parameters and an empty body. Callers pass the data array, dimensions, labels, print options, the count array and two streams, and get nothing back. The prescreening logic belongs in `prescn`, which lives in its own header, so `gog` should be a thin wrapper that forwards everything to it. Note that the argument order differs: `gog` takes LD before NROW and NSTAT, while `prescn` takes NROW, NSTAT, LD, and LABEL moves after IFIRST. I have to map these carefully. `prescn` also needs a working-storage object. I'm giving it a function-local static `ClassifyWork` through `classify_work()`, rather than allocating per call, because the buffers are probably large and reused.

The report lines are built from `fmt::Item` lists. I'm adding `line_items()`, which returns a static vector that is cleared on every call and reserved once. The reserve is sized for the longest line: a prescreen year line has a year, an index, and a value plus a mark for each gauge, so the size is 2 + 2·kClassCols. The comment says 20 gauges; kClassCols should match that, and I still need to check it. Both statics make the code non-reentrant, which is acceptable for this sequential report path. A test should check that the report and console streams receive prescreen output and that JCOUNT gets filled.